While updates to the message list are held back during a flood of incoming lines, the marker still reaches the view once for every row. A thousand-row flood then means hundreds of scroll and marker updates. It also means the view hears about rows it does not know yet. The view should hear of the marker only once, after the held changes, with its final position.

The model already holds row insertions, removals and data changes while held() is true. catchUp() then sends them in one go: one dataChanged over every row, rowsShifted if rows moved, and autosizeTextColumn if asked. The Listener's markerMoved, however, passes every engine move straight to the view. During a flood the marker moves with every row, so the view gets a stream of markerMoved signals. Those signals name rows the view has not been told about yet, because insertions are still being held.

I'll keep the last move in an optional pair of row and row to show. I'll record it while held and call noteChange(false) so a catch-up is scheduled. catchUp() then emits the stored move once, after dataChanged and rowsShifted. Keeping only the last move is correct because earlier positions no longer matter. When not held, the listener should call catchUp() before emitting, so pending changes still reach the view before the marker. The test floods hundreds of lines and checks that no marker signal comes before release and exactly one after. That one signal must carry the engine's marker and the last row. The class comment also needs a sentence about this.